Drawing curves in the reduced mode is too slow on large data sets viewed at wide zoom, where each pixel column covers hundreds of records. Most of the time goes into waiting on memory: the reduced drawing still steps through many small summary blocks and reads values out of whole records. The canvas is also cleared in a separate full pass before any curve is drawn. Scrolling and zooming across a full data set should feel immediate. The drawn pixels must stay exactly the same as now, including around missing samples, values that are not numbers, and gaps.

Today `PaintColumn` takes each value from `records[i].value[channel]`, which is one 56-byte record per value. Within a column it walks down from the last record. Whenever it reaches a block edge it merges that block and the earlier plain blocks into one interval, one `kSummaryBlock` at a time. `RenderCurveCanvas` first fills the whole canvas white and draws the black frame, and only then lets `DrawReduced` draw. A column of hundreds of records therefore reads dozens of blocks. The values at its edges sit far apart in memory. On top of that, the canvas is written twice, and it is larger than the caches.

The summary is changing so that it also keeps every channel's values as plain floats in record order, plus per-group blocks of `kSummaryGroup` records. I want the drawing to use both. `ColumnSource` gets a `values` pointer and a `Value(i)` accessor. That accessor falls back to the records when there is no summary, or when the summary's `Count()` is below `endIndex`. The gap path and the reducer's starting point then read through it too.

The common case is a column with no missing sample at all. Every segment then has the channel's ink, so the column is a single band from the lowest to the highest value, widened by `LastY()` when the range starts in this column. I add a check, `PlainExtremes`, that walks the column as whole groups, whole blocks and single values. It gives up as soon as a whole piece is mixed. The single values all lie in the two end blocks, so checking `mixed` on those two blocks up front lets the single-value callback accept anything. That costs a little: a mixed end block turns down a column even when its bad value lies outside a … b − 1. Those columns still take the general path and come out the same. The `b - a == 1` early return has to stay in both paths. For the general path, I could have extended the existing loop over earlier blocks, but stepping down by groups when `first` sits on a group edge, and by blocks otherwise, is what actually cuts the reads. So that loop moves into `PlainBlocksDown`. The stretch's last point is now `Value(j)` rather than `blocks[block].last`, which should be the same value.

The rest of the cost is latency. While one column is drawn, I prefetch for the edge two column widths ahead, clamped to `endIndex - 1`. That covers the edge's block of values, which may straddle two cache lines, every block of its group (the last group may hold fewer blocks, so I clamp to `Blocks()`), and the group entry itself. `PaintColumn` returns whether it read values one by one. For channels that did, I also prefetch up to `kLinesAhead` lines of the next column's values. The prefetches have to sit inline in the channel loop, because a helper containing nothing but prefetches gets dropped by the compiler.

For the double write, `RenderCurveCanvas` decides up front whether the reduced drawing will run. That needs records, more than one record, the reduced mode, at least one drawn channel, and a canvas wider and taller than 1. Only when it won't run does `RenderCurveCanvas` fill and frame the canvas itself. Otherwise `DrawReduced` passes `CanvasUnder::Blank` to the first `DrawCurves` call. That call then has to produce the white background and the black frame band by band. `DrawCurves` and that enum still need a look, and so does how `CurveSummary::Walk` reports a refused block. I assume it stops and returns false.

A test should compare the summary drawing pixel for pixel against the record-by-record drawing across group edges. It should place missing samples of both kinds, NaNs and missing runs on group edges, on block edges and inside blocks, and mix in plain channels and gaps. It should use ranges that start and end on, just inside and just outside group edges, one- and two-record ranges across an edge, and canvas widths from a few records per column up to several groups per column.